Reading a netlink message's payload currently goes through the kernel's C macro, which silently drops const from the header pointer and uses C-style casts. Every netlink reader in the project, including the generic-netlink transaction code, should get its payload in a const-correct, warning-free way.

In GenlSocket::transact, the NLMSG_ERROR and NLMSG_DONE branches copy an int error code out of the message with memcpy from NLMSG_DATA(header). That macro casts the header to a plain char pointer, adds the header length, and returns a non-const void pointer. So a const nlmsghdr quietly becomes writable, and it probably trips cast-qual or old-style-cast warnings. The same pattern appears in the rtnetlink dump, the interface reader, the inet_diag dump and a test. I'll route all of them through one helper in base/NetlinkPayload.h, netlinkPayload, which returns a const pointer. Patching each call site with its own cast would scatter the fix.

The behaviour of transact should not change. The length checks before each copy stay as they are, the memcpy still avoids alignment trouble, and the sign handling of the code stays the same. The test that builds a request has to write through the payload, so it needs an explicit const_cast. A unit test should pin two things: the helper returns header plus the aligned header length, exactly where NLMSG_DATA points, and it keeps const.